Two places check incoming text for well-formed UTF-8 with their own hand-written decoders: the JSON string writer in the key driver and the update manifest's clean-text check. They should share one strict checker in the UTF-8 utilities so the two cannot drift apart.

The key driver already has a strict per-character check in its anonymous namespace, WellFormedLength. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte according to the lead byte. The manifest's IsCleanUtf8 decodes code points itself and then range-checks them, which is the same rule written a second way. I am moving the key driver's version into the UTF-8 utilities. It takes a std::string_view so the std::string and string_view callers can both use it. It reads bytes past the end as 0, so a sequence cut off at the end returns 0.

IsCleanUtf8 still has to reject control characters. For single bytes that means anything below 0x20 except tab, plus 0x7f. For C1 controls it means lead 0xC2 with a second byte below 0xA0, which matches the old check for code points 0x80 to 0x9F. Tests should cover truncated, overlong, surrogate and above-U+10FFFF input, plus C1 and tab in the manifest check.